The morvactl command-line tool has `stats` and `service` subcommands, but both only print "this command is not available in this build" and exit with a usage error. Anyone running the gateway headless, or scripting around it, has no way to refresh and read the gateway statistics or to check, install, start, stop or remove the service without the GUI dialog. Both subcommands should do the same work the GUI does, in English. Output should be tab-separated and suitable for scripts. Exit codes should tell success from failure, and an `--exe` option should let the user point at a different gateway executable.

Right now both runServiceCommand and runStatsCommand are stubs. They write the "not available" message to context.err and return kExitUsage. The building blocks already exist for the GUI, namely the ServiceController, the service-state query and stats::Statistics. So the work is mostly wiring them to a Context that has args, out, err and programDir.

For `service`, I take the first argument as the action. The remaining arguments may only be `--exe PATH` or `--exe=PATH`, and anything else prints the usage line. If no executable is given, I fall back to service::defaultExecutablePath using programDir and the current process's own path. I read the service name through serviceNameFor with the real file system, defaulting to kDefaultServiceName. `status` does not need the controller. It prints name, executable, the state code and the English state text, separated by tabs, and returns kExitOk. The other actions build a ServiceController with the system clock and a feedback object. The controller expects a ServiceFeedback for messages and a wait dialog, so I write a small stream-backed implementation. Failures go to stderr prefixed with "morvactl: ", notices go to stdout, and wait texts go to stderr. waitCancelled always returns false, because a terminal has nothing to cancel. I validate the action only after the name lookup. Checking it before would save that work for typos, but the order does not change the result.

`stop` needs extra thought, because it returns a StopOutcome rather than a bool. I count Stopped, NotRunning and Vanished as success, since in each case the service is no longer running. Any other outcome is a failure. StillStopping also gets an explicit "did not stop in time" line, because the controller's own feedback may not say it clearly on a terminal.

For `stats`, any argument is a usage error. I construct Statistics over the system file system, clock and programDir and call refresh(), then switch over every outcome. SignalFailed reuses service::signalFailedText in English. NoStatistics says CONST-A.dat did not arrive in time. Both return kExitFailure. Empty returns kExitOk with no output. Updated prints each row as name, tab, value. If truncated() is set, I add a notice on stderr that the file was larger than 1 MB and only its beginning was read. The Statistics class decides the actual limit, and I only report it.

Several of these strings come from outside this tool: the service-name file, the gateway's statistics file and the executable path. Written raw, a tab would break the field layout and control bytes would reach the terminal. A small printable() helper replaces every byte below 0x20 and 0x7F with '?'. I apply it to the name, executable, row fields and every feedback message. The state code and the translated state text are ours, so they are printed as they are.

Tests should pin down several things. Argument parsing must give usage errors for an empty service argument list, an unknown action, a dangling `--exe` and extra stats arguments. Both `--exe` spellings must be accepted. printable must turn tabs and ESC into '?' while leaving ordinary text untouched. The StopOutcome-to-exit-code mapping needs coverage. So do the stats outcome paths, including the truncation notice, using fake file systems where the constructors allow it. Since the commands call the make-system factories directly, end-to-end tests probably need a scratch program directory.